The dev server sources wrap code at a line width that no longer fits how the team reads it. Single-condition guards with a one-line error reply, short lambdas, sort calls and ternaries are all split across two or three lines. This makes the review routes, the onboarding routes, the settings checks and the writing checks longer and choppier to scan than they need to be. We want these files reflowed to the wider width, so that a simple guard and its reply read as one line. Nothing the server does should change.

In the review routes, several statements are broken purely by width. The `std::stable_sort` of due cards by their "due" string wraps its comparator lambda. The `inLanguage` ternary, which calls `meaningIn` with `helpLanguage(*r.account)`, wraps its `std::nullopt` branch. In POST /api/review, the item check and the score check (`wholeIn(r.json["score"], 0, 100)`) each put their `Reply::error(422, ...)` on a second line. So does the avg check in /api/review/done. The `reviewAdd` call in `reviewAddLesson` wraps under its `if` too. None of these splits carry meaning; they only come from the line-width limit.

The cause is the formatter settings, not the code. Once the width is raised, the formatter joins a short `if` with its single returned statement, and it packs table initialisers into aligned columns. I probably need to look at the formatter settings themselves to confirm the width and the short-if rule. Then I run the formatter over the whole tree rather than editing by hand, because the same reflow shows up in the onboarding file, the settings `refusal` checks and the writing-check tables (`kConnectors`, `kPlainWords`). Hand edits would drift from what the tool produces, and the next person to run the formatter would churn the files again.

I also considered leaving the width alone and joining only the review lines I care about. That fails because the formatter would split them back on its next run. Making the wider width the rule is the only change that stays put.

The formatter does not join everything, and that is expected. In /api/review/done, the first guard combines `is_object`, `contains("count")` and `wholeIn(..., 1, 10000)`, and it still wraps because it exceeds even the new width. The same holds for the `target_date` check in the settings file and the login guard's reply. I will not force those lines by hand. Every string literal must survive byte for byte, including the accented words in the tables and the error messages such as "The score must be a whole number from 0 to 100.", because clients may show them. Some table entries move between lines, for example "toutes" and "personnellement". The order and the duplicates ("plus" appears twice) must stay as they are, since I am only reformatting.

Because behaviour must not change, the check is that the build output is unchanged and the existing route tests still pass. A test worth pinning down posts a bad score and a missing avg to /api/review and /api/review/done, and asserts the 422 status and the exact message text. It should also read the due list and check that cards come back sorted by due date, with the learner's-language meaning filled in where the "fr" field is a string. That confirms the joined guards and ternaries still behave the same.